Converting an animated GIF to video runs everything on one thread, one image at a time. The code decodes an image, then composes it, captures it, encodes it and writes it, and only then starts decoding the next. On a machine with two or more processors, one of them sits idle for the whole conversion, so long animations take longer than they should. Decoding should overlap with the rest of the work so conversions finish sooner. Every result must stay exactly as it is: the frames written, the handling of disposal and transparency, cancellation, and the messages for no images, out of memory, load errors and partial conversion.

Today the conversion loop in CConversion::Run calls decoder.GetNextFrame() after each frame has been drawn, captured and handed to the writer. The drawing code reads the image's position, size, mask and graphic control straight off the decoder's members: m_nLeft, m_nTop, m_nWidth, m_nHeight, m_hMask and m_imageControl. This happens both in Composer::Draw and in the plain DrawFrame path. After the loop, the code looks at decoder.m_nFrameFailure to decide between a memory error and a partial conversion. Decoding and encoding are therefore strictly serial, and everything after the decoder call depends on the decoder's mutable state staying put until the next call.

That dependence is what has to go before decoding can run ahead. If a second thread advances the decoder, the members the composer reads would change under it. So I want a self-contained record per image: the frame and mask bitmaps, the placement, the control block, and the failure code when there is no frame. A helper fills the record from the decoder and takes ownership of m_hMask by nulling it, so the decoder never frees a mask the consumer still holds. That helper also turns CMemoryException and std::bad_alloc into frameNoMemory. An exception escaping the worker's thread function would end the program, and this catch keeps the end-of-run messages the same.

I decode the first image on the calling thread, before any worker exists. Run still needs the decoder for the canvas shape, and it uses BackgroundColour, so I read the background once up front. Only after that does the decoder pass to a worker object. The worker keeps a small bounded queue of three images ahead of the consumer, under a mutex and one condition variable. A frameless image ends the stream. I considered handing back decoder snapshots or finer-grained handoffs, but a bounded producer–consumer queue is the simplest structure that lets two processors overlap without letting memory grow. If std::thread throws system_error, the worker falls back to decoding synchronously in Next(), so conversion still works.

Edge cases. Cancellation, or a writer failure, can break out of the loop while decoded images still sit in the queue. The destructor has to set stop, wake the worker, join it, and delete every queued frame and mask so they don't leak. I reset the optional worker right after the loop, before writer.Close(), so the decoder is quiet again afterwards. On early returns such as a bad canvas size, the optional's destructor does the same cleanup. Ownership of the current frame and mask stays with BitmapHolder: each image pulled from the queue is reset into `frame` and `mask`. The failure checks after the loop now read current.failure, which holds the terminating image's code, instead of reading the decoder.

Threading in GDI worries me. Both threads make graphics calls, so each must work only on its own bitmaps. The worker creates frame bitmaps while the main thread draws into the shared DC that holds the realised palette. I believe the decoder does not touch that DC, but I'd want to confirm it in CGifDecoder before trusting this. Composer::Draw changes signature to take the record instead of the decoder.

Tests should check that the output is byte-identical to the serial version for animations that use every disposal mode and transparent masks. They should check that a file with no images still reports IDS_NO_IMAGES. A truncated or refused image should give IDS_PARTLY_CONVERTED, and an out-of-memory failure mid-stream should give IDS_MEMORY_ERROR. Cancelling partway should leak no GDI objects, which a handle count before and after would catch. The fallback path with no thread should be exercised too.